Picture readers can still be handed a private folder on the host's disk, named through the fork request or the environment (OPENCV_TEMP_PATH). We want readers never to work in a folder the caller or environment names, so what a reader's files can reach and hold stays within the reader's own ceilings.

Right now a fork request is 'F' followed by a field naming the new reader's private folder on disk. The field is empty when each reader gets a tmpfs root of its own. maxFolderBytes caps that field at 4096. The reader and the sandbox probe also pick up the folder from their environment. That gives two places to lay out a reader's files, and one of them is a disk folder the caller chooses, whose size the reader's memory ceiling does not cover. I am dropping the folder field so the request becomes 'F' alone with its two descriptors. I am also removing maxFolderBytes rather than keeping an always-empty field, so there is no reading or length-checking to keep in step.

Every reader then probably works in its own bounded space. Its files are limited by picture size, and SIGXFSZ is caught like the other fatal signals. The template's request parsing, the alone-reader's usage line and the probe all need to stop expecting a folder. Tests should pin three things: a fork with only 'F' still answers Forked, OPENCV_TEMP_PATH is ignored, and the file-space bound is enforced.